In the link panel, Ctrl+C does nothing in the Target box: the key is swallowed, so the user cannot copy the selected target text, although copy works in the Text and Link boxes. Ctrl+C should copy the selection in the Target box too, without triggering the main window's own Copy.

Today RouteKey returns Consume for Ctrl+C when the Target box has focus, and the panel's eventFilter eats the event for both Commit and Consume. So the key never reaches the combo box, and its line edit never copies. Ctrl+V and Ctrl+X in that box already return PassOn. The target's line edit belongs to its combo box: key presses reach the combo first, and the combo hands them to the line edit. That means passing Ctrl+C on is enough for the copy to happen there, just as it does for paste and cut. Routing it to the Copy action instead would presumably make the panel copy from the wrong widget, because the other boxes are plain edits.

Once the Target case returns PassOn, nothing produces Consume any more. I'll drop it from the enum, the filter condition and the header comment. The unit test row for Target with Ctrl+C becomes PassOn. A widget test should pin down the behaviour that matters: for each box, and for both a short value and a long value shown a piece at a time, Ctrl+A followed by Ctrl+C leaves the whole value on the clipboard, and a window-level Ctrl+C action never fires.